The channel selector's dropdown list is hard-coded to its own dark grey background with white text, so it probably doesn't match the popups of other combo boxes. The open list should follow the normal theme, while the closed box keeps its current look.

Today the stylesheet on chanComboBox does three things. It styles the closed box with white 14px text, 6px left padding and the combo.png border-image. It removes the drop-down border. It also carries a separate QComboBox QAbstractItemView rule that paints the popup list white on #2a2a2a. I could change those colours, but that would still be a private override that has to be kept in step with the theme. I'd rather delete the item-view rule so the popup falls back to whatever the application style or palette gives it. The closed-box rule and the drop-down rule stay as they are, and the channel items 1 to 16 are still added the same way.

The edge case I care about is readability. The white colour on the QComboBox selector should only apply to the box itself, but I still need to check that the popup does not end up with white text on a light background. I should also look at whether other combo boxes in the project carry the same item-view override, because they may need the same change to stay consistent. A check should open the dropdown and confirm all sixteen entries are legible and look like the theme's other popups. It should also confirm the closed box looks unchanged.